The line class's declarations don't say which members each platform supplies, or what watchConnection() is for. A reader can't tell how a server that disappears without closing the connection gets noticed. The header should explain this without anyone having to dig through the platform sources.

The class declares unacknowledged() as protected, with a comment: bytes written that the server has not yet acknowledged, whether still in the socket's buffer or the system's. Nothing says that its body is per-platform. The private watchConnection() sits next to connected() and readable() with no comment at all. So a reader can't tell what it watches for, or that each platform implements it differently. The real concern is a server that goes away without closing, for example switched off or with the network cut. Two things reveal it: data that stays unacknowledged, or keep-alive probes while the line is idle.

I'm adding comments rather than moving these members into a separate platform interface. This is a documentation need, and a restructure would churn the class without changing behaviour. I'll mark the platform's part above unacknowledged() and explain watchConnection()'s purpose above its declaration. I still need to check that each platform's source actually matches these descriptions. Nothing changes in behaviour, so there is no new test to pin down. The build should simply stay the same.